The host processor's audio path carries all of the return-ring handling inline. That covers pulling the returns, keeping split left and right returns aligned, and waiting for the companion during offline renders. Its bookkeeping sits in loose member fields beside unrelated state. Ring flushing also lives there, although it depends only on a connection's role. This makes the processor hard to follow, and the alignment and offline-wait rules cannot be exercised on their own. I want this logic given a home of its own, with audio behaviour left exactly as it is today.

Today `pullReturns` replaces the buffer with the return audio in one of three ways. It reads the left return alone when mono is active. It copies the left return into both sides when both return roles point at the same channel. Otherwise it reads two rings as a split pair. Around the split case sit `framesSinceLeft`/`framesSinceRight`, `lastWaitingLeft`/`lastWaitingRight` and `NOT_LIVE`, plus a free helper `framesWaiting` that re-synchronises a lost stream so it counts as empty. The offline wait uses `waitForReturns`, together with `offlineWaitSuspended`, `leftUnserved`, `rightUnserved` and the 1000 ms and 250 ms limits. `process` reads and writes these flags directly. It clears the suspension when a heartbeat is heard, and it masks the await pointers with the unserved flags. `forgetStreamHistory` resets all of them.

The trouble is that all this is one state machine, yet its state is scattered across processor fields. Three methods and the body of `process` each touch a different part of it. The comments that explain the rules are split between the header and the implementation. I plan to move the pull, the split alignment, the history and the offline wait into one type that the processor owns as a single member. The processor will then talk to it through a few calls: pull, wait, forget history, report that the companion was heard, query whether waiting is suspended, and say which sides to await. `renderedOffline` and `offlineStartPending` stay in the processor, because they concern preparation rather than the returns.

The new type should not reach back into the processor. Handing it `monoActive` and the channel connections would be tempting. Instead the processor will work out a routing value from those (mono, same channel, or split) and pass it in with the scratch buffer. This keeps the atomics and the connection objects out of the return logic, and it is what makes the logic testable on its own. `splitReturn` stays in the processor, because it still decides whether the right return is awaited before that choice goes to the new type.

`flushOwnRing` is a different case. It only asks `links.isReturnRole` and attaches `conn.sendCursor`, so it belongs on the connections object and moves there, keeping its warning about not touching the other instance's ring. The prepare path and `startOfflineRender` will call it through `links`.

The edge cases must survive the move unchanged. An empty block must not update the history or clear the unserved flags. A one-channel buffer still drains the right return into scratch. A side whose remainder sits unchanged must not count as live. The live window stays `jmax (4 * n, 8192)`. Non-finite samples are still zeroed after each pull. After a failed wait, the second wait is skipped, and waiting resumes only once `companionHeard` is reported from a heartbeat poll or the stream history is forgotten. The unserved masking applies only when both await pointers are non-null, and I need to keep that exactly as it is.

Tests should drive the new type directly with fake segments. A split pair where one side is short by part of a block must return false, while a side that never brings frames must not hold the other back. A lost-stream fill must read as empty. The wait must suspend after its limit and resume after the companion is heard. A side that stays empty 250 ms after the other is ready must be marked unserved, and then cleared once it delivers a whole block. Forgetting history must reset every field. Flushing must move only the ring the role owns.